Instructor remote keys reach the command bar through a dedicated hook interface with a do-nothing default. A served quit is already reported as a signal of the tick, and the remote keys should be delivered the same way. The keys must still pass the repeat filter, and the tests must still see them.

Today PollingTick::dispatch calls s_.hooks.instructor->InstructorCommand(choice) when a key from the instructor's remote passes instructorKeys.Accept and the session is not starting. To make that work, BaseHooks carries an InstructorRemote pointer defaulting to gNoInstructor, and the wiring assigns &keys to it. The quit path already uses a signal, quitServed. I'll give the tick an instructorKey(std::int16_t) signal and emit it at that spot. InstructorRemote, the hooks member, its default and the constructor entry all go away. ConnectQuestionCycle then connects the signal to InstructorKeys::InstructorCommand. That probably needs InstructorKeys to be a QObject or the slot signature to match, which I still need to check.

The header comment listing the hooks has to drop the remote and mention the tick's signals. In the test fixture, RecordingInstructor stops overriding anything and just collects keys from a lambda connected to instructorKey. The tests should still show that filtered repeats, and keys sent while SessionStarting, emit nothing.